When several configuration patches arrive at the same moment through the control interface, and each touches a different key, some of them can be lost. A patch may report success and still be missing from the live configuration or from the saved file, or a later pass of the config reloader may put an older value back. The backup file should also always be a complete earlier configuration that can be read, never a partial one. Every accepted patch needs to stay, both live and on disk, because clients rely on a success answer meaning the change is kept.

A patch goes through `ipc::handle_update_config` with an `IpcState` that holds the shared live configuration and a `WatchSender` for the config channel. Alongside this, the `ConfigReloader` watches the config file and feeds what it reads back into the live state. Each patch is probably a read-modify-write: it takes the current configuration, merges the JSON patch, checks it, writes the file, updates the shared snapshot and notifies the channel. With two callers at once, or one caller and the reloader, those steps can interleave. One caller then writes a file built from a snapshot that lacks the other caller's key. Or the reloader picks up a file that lags behind the live state and overwrites newer values with it.

I still need to check exactly where this interleaves. It could be in the merge against the snapshot, in writing the file, or in the reloader's pass over a file it has just seen change. The outcome I want is simple to state. Once every `handle_update_config` call has returned true, the live snapshot holds all of their changes. The file eventually matches that snapshot exactly. A late reloader pass changes nothing. The fix probably means serializing the whole sequence of merge, write, publish and backup for patches. The reloader must also not treat a file it reads as newer than live state that has already moved past it. Adding a retry in the caller or in the test would only hide lost updates, so I do not want that.

The backup needs the same care. If it is copied while another patch is writing the main file, it could end up as a mix of two files or be cut short. The check I can make without depending on any particular order is that the file at `config::config_backup_path` parses with `ServiceConfig::deserialize_text`.

This test belongs with the reloader tests and not only in the IPC tests. The bug I care about is the reloader running at the same time as the patches, so the harness must start the reloader and wait for "ConfigReloader started" before sending anything. I open a real database in the harness home for the `DbHandle`. The remaining optional members of the state stay empty or null.

For the test I pick twelve unsigned fields spread over `behavior`, `sync` and `delivery`. Two of them share the key name `poll_interval_secs` in different sections, which checks that a nested merge keeps sections apart. Each thread sends one patch that sets one field to round*1000 plus the field's index. That makes every value unique to its field and to its round, so a stale value from an earlier round or a swapped field shows up at once. The threads spin on an atomic flag so they start close together, and I run three rounds to catch the case where a leftover from one round overwrites the next.

After the threads join, the snapshot must already hold the whole round, because each patch returns only after its change is live. The file is checked with `eventually`, and the check also requires the snapshot to equal the parsed file. Then I wait 100ms and check both again to catch a late reloader revert. Last, I check that the backup parses.